Copying a property's tables from one database to another, for example from a SQLite file onto a PostgreSQL server, is slow. Each source row goes over as its own INSERT, so on a server every row costs a round trip, and large tables take far longer than the data size warrants. Rows should go over in far fewer statements. The outcome of the copy must stay the same: identical rows in the target and the same sequence handling afterwards.

Today copyTable builds one INSERT with a single row of placeholders. It streams the source through from.forEach and, for every row, builds a QVariantList of TypedValue and calls to.exec. Against a server each of those calls is a separate round trip, and that dominates the copy time. Wrapping everything in a transaction would not remove the per-statement trip. The fix is to put many rows into each statement.

I will accumulate values across rows and execute a multi-row VALUES list once a batch fills. CopyRows' header gets a batch size, CopyBatchRows, set to 250. The number of bound parameters per statement must stay under both engines' limits, so the row count is also capped by 30000 divided by the column count, and clamped to at least 1 for very wide tables. The full-batch SQL is built once and reused. Only the final partial batch needs its own statement with the pending count. I also need a flush after forEach so the tail is not lost, and a flush with nothing pending must do nothing so empty tables still work. The values list is cleared after each flush and reserved to batch size. The DELETE beforehand and the PostgreSQL sequence fix-up afterwards stay as they are.

A test should copy tables whose row counts are zero, exactly one batch, one batch plus one, and several batches. It should also cover a table wide enough that the column cap, not CopyBatchRows, decides the batch size. It should check that every row and typed value arrives on both engines and that AutoId sequences continue correctly afterwards.